The list decoder picks the L best of its C candidates with a scalar insertion sort that walks candidates one at a time. That selection is a hot step. We want it to run on the vector target the CPU offers, like the node steps already do, and it must pick exactly the same survivors, ties included.

Today list_decode_one builds a 64-bit key per candidate, with the metric bits high and the penalty bits low. It insertion-sorts these keys into a best-first array of length L and then marks kept[] from the ranks. A later candidate displaces only a strictly worse key, so ties go to the lower index. The order is (key, index). I want the same rule stated per candidate so it vectorises: key c is kept when fewer than `keep` keys precede it, where c' precedes c when its key is smaller, or equal and c' < c. Each candidate then needs one count over all keys with Highway compares and CountTrue. That is quadratic, but C is small and the work is branch-free.

In the header, StageLanes gets a `select` pointer beside f and g, and choose() fills it. kSelectPad lets the kernel load whole vectors past C. The caller pads the key array with all-ones keys, and s.key grows to 2L plus the pad. A test should compare the kept flags against the old insertion sort on keys with many ties and on C values that are not multiples of the pad.